When the editor is closed with Esc, crashes or loses power, every unsaved change to the banks is lost: their names, layouts and undo history are gone. The editor should keep its work on disk as it changes. On the next start it should offer to bring that work back, and with `--restore` it should bring it back without asking.

Today the controller owns the document plus separate import, preview, bank-file and transfer parts. Nothing writes the banks out while the user works, so anything not saved explicitly exists only in memory. I want a separate WorkController that watches the BankDocument and persists it. I keep it out of the controller and the dialog because, like the others, it can live in its own unique_ptr with forward declarations. The controller hands it a small set of hooks: read the selected bank and slot, reselect them after a restore, refresh the waveform, and report whether saving is allowed now. Saving is only allowed while no transfer runs.

I start it with keepWork only after initDialog, because the offer view belongs to the dialog. restoreWork and dismissWork are wired to the offer bar's buttons, and both must do nothing when work was never started. At quit, finishWork has a time limit so a slow disk cannot hold up the exit, and it returns true when no work was started. A test should check that a restore brings back the bank/slot selection, and that nothing is saved during a transfer.